When a sync tool deletes an Outlook item file and writes it back under another name, the item's EntryID changes. A TimeCard's linked notes, tasks, appointments or messages then cannot be opened from the TimeCard. Linked items should still be found after such a rename, and the link should keep pointing at them.

Today readLinkedItem takes a session, a link kind, an EntryID and an optional store. It works out the store (the link folder's store, or for messages the given store or Sent Mail) and calls itemFromId. If the file was renamed, the lookup fails and the caller gets nullptr. Nothing tries to find the item again, and the stale EntryID stays in the link table. I want a second overload that takes the link database connection and the TimeCard id. It goes through findLinkedItem, which relocates the item and stores its new EntryID. The item it returns carries that new EntryID, so callers keep it instead of the old one.

I am keeping the plain overload rather than changing its signature. Callers without a link connection or a TimeCard still need it. Some reads also should not rewrite rows, for example the journal entry whose TimeCard row is open in the editor. To share the store logic between both overloads, I will move it into a small helper. The timeCardId is optional, and how findLinkedItem handles nullopt still needs a look. A test should pin three things: a renamed linked item is returned with its new EntryID, the link row is updated, and an unchanged item reads exactly as before.